Sorting lumps into animation order is slow when there are many of them. The same ordering is used when building the lump list in the document view and when producing sorted lumps, and both end up repeating the name-rank lookup on every comparison. A sort of a large WAD therefore redoes that lookup many times per lump. The order itself must not change: ties stay stable, and unranked names still compare the way they do now. The goal is only to make the sort cheap enough to scale.

Today `AnimationOrder::sorted` builds one `Key` per lump, then stable-sorts an index vector with a comparator that calls `keys[a].precedes(keys[b], ranks)`. `DocumentModel::order` does the same, sorting its `result` indices directly with `precedes`. The comparator runs O(n log n) times. Each call probably looks up the group and name in `NameRanks`, and that lookup is likely a string search or a map probe. That repeated lookup is the cost I want to remove.

I'll add a shared static `order(keys, ranks)` that returns the positions of the keys in stable animation order. It calls `ranks.rank` once for each key's group and name and caches the results as optional integers. When both sides are ranked, the comparator compares those integers. When either side is unranked, it falls back to `ranks.compare` on the strings, so unranked names follow the same path as before. The rest of the comparison has to match `precedes` exactly: group first, then keys without a frame before keys with one, then frame variant, then frame index, then name. I still need to check that `precedes` really uses that ordering, and that comparing two rank integers always agrees with `ranks.compare` for ranked names. If either differs, the order changes. Putting this in one function keeps the two callers from drifting apart. I prefer it to caching ranks inside `Key`, because `Key` is public and built without ranks.

`DocumentModel::order` then maps the returned positions back through its existing `result` indices rather than sorting `result` in place. A test should check that `order` matches a `precedes`-based stable sort on mixed input. That input should include ranked and unranked names, keys with and without frames, and duplicate keys.